Today a CLAP host that provides no timer support still gets an editor from our plugin. On X11 only the host's timer pumps that editor, so it never paints or responds. Creating such an editor should fail, so the host knows there isn't one. A Win32 editor runs without a timer and should keep working. A host whose timer extension lacks its register or unregister call should count as having no timer.

Right now Instance::gui_create builds a HostedEditor. It registers the editor timer only when host_timers_ is non-null. If the host has no timer-support extension it sets nothing up and still returns true. On X11 that editor is dead, because nothing else drives its event loop, since CLAP has no idle call. I want the failure path to cover a missing extension as well as a failed register_timer. Off Win32 it should destroy the editor and return false. On Win32 the window procedure runs by itself, so the timer stays optional there. A host might also hand back the extension with null function pointers. I'll treat that as "no timer" in init, so gui_create never calls through a null pointer. The header comment should say X11 editors are refused without a timer.

The test should start a ClapHost built without timers and call gui->create with it. That call should succeed on _WIN32 and fail elsewhere. It should then call destroy, which must be harmless either way.